When one of the line-breaking tests fails, the message labels the offending character as "U+" followed by a number, but that number is decimal, not hexadecimal. Someone chasing a failure would look up the wrong code point. The failure output should give each character's value truthfully, with no notation it does not follow. It matters most for invisible or look-alike characters such as the ideographic space, the plain space and the combining sound mark, where the printed value is the only way to tell which one failed.

Right now every expectation in these tests streams a small helper, Hex, into its failure message. Hex builds "U+" plus ::testing::PrintToString of the character cast to std::uint32_t. PrintToString writes an unsigned integer in decimal, so the ideographic full stop prints as "U+12290" rather than U+3002. The label promises hexadecimal and delivers decimal. It is used in the closing-mark, opening-bracket and ordinary-character loops and for both characters in the MayBreakBefore cases.

I could fix the helper by formatting in hex with a stream and std::hex. But it is a one-line helper used only for diagnostics, and the tests beside it are being trimmed of small helpers too: a tap helper is folded into its one caller, and a tuple-based timing type becomes a plain string. So I will delete Hex and stream static_cast<std::uint32_t>(c) straight into each message. That gives an honest decimal code point with nothing extra to maintain. The cast has to stay. Streaming a char32_t directly prints its numeric value only in older standards, and it is ill-formed in newer ones.

For the break-opportunity cases I print both c.previous and c.next, separated by a space as before, so a failing pair still shows both sides. Nothing about what is being checked changes: the same character sets and the same true or false expectations stay. The tests should pass exactly as before, and only their failure text changes. The helper's definition goes away with its last use, so no stray unused function is left behind.